The test that checks the controller ends up told the last module number it gave is hard to read and extend. Each scenario is an enum value. Its meaning is spread over a switch and a separate retry count. Adding a case means touching three places. One case closes the window, but its name doesn't say so. The final check on the message count reports only true or false when it fails, never the actual count. I want each case to read as plain data: when the line speaks, whether a press comes, and what bytes arrive. Failures should say what they saw.

TheControllerIsToldTheLastNumberItGave runs eight scenarios through one loop. Each scenario carries a Then enum saying what the line does after the first write goes unanswered. The loop recomputes expectedRetries from a three-way comparison on that enum. It rebuilds the push lambda on every pass. Then it switches over six branches. Each branch is a short mix of the same few moves: run to state 593 or take one Step, have the simulator press the module button and pump one byte, push some bytes, and sometimes push more a tick later. The real differences between cases sit inside the switch bodies, not in the table.

I want to describe each case by those moves directly. At says where the line brings what follows: 594 while the write waits, 593 as it goes again. Press says the controller, still addressing, gives the next number. Now holds the bytes the line brings then, and Later holds the bytes a tick after. The loop becomes a fixed sequence. If At is 593, run to 593. Otherwise, if there is a press, take one Step. Then press if asked, push Now if not empty, and Step and push Later if not empty. The retry count follows from At alone, because a case timing out is exactly a case at 593. I considered keeping the enum and filling the struct fields from it, but then the table still hides the bytes. Removing the enum also removes the retry expression that had to be kept in step with it.

I check each case against its old branch. PressInTheWait was Step, press, pump; with At 594 and Press set it is the same. PressAtTheRetry was run to 593 then press, which matches. SplitLateAnswer was run to 593, push Ack, Step, push two zeros, and that is Now and Later. PressThenAnswer and AnswerThenPress were a single push at 594 with no Step, and with Press false they stay that way. The one real difference is Nothing. It used to go straight from 594 to waiting for 135, and now it first runs to 593 within 20 steps. That is a stricter check, since these cases already count a retry. I'm fine with it pinning that the retry actually happens before the end is reached.

The push lambda moves out of the loop. It captures port and sim by reference, so nothing changes per pass. Its ASSERT_TRUE only returns from the lambda, as before. The last case closes, so its description becomes "a press after the answer, closed" to match the others that say so.

The closing message check compares a size against 1u inside EXPECT_TRUE. A failure there prints only that the condition was false. EXPECT_EQ prints both values, so a stray second message shows up as a count.

The test should still pin the same outcomes for each case. Parameter 3 must equal Told. The log must not claim module Told plus one was addressed and must not report a refusal. The engine must reach state 0 or 114 depending on Close, with only the restart's reminder left. The test fixture in another file is tidied in the same spirit: the value cells it fills and checks now come from one shared table instead of two lists kept in step by hand.